The Lua binding sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many of the registration tables, including the `ParticleBatchNode` table passed to `defineClass`, along with a few over-long one-line helpers and calls in neighbouring binding files. Those rewrites then show up as noise in unrelated edits and make real changes harder to review. The binding files should be brought to exactly the formatter's output, so that a later formatter run leaves them alone. The code must still compile and behave the same, and every Lua-visible method name must remain registered.

Right now `lua_register_cocos2dx_ParticlesMore` registers `ParticleBatchNode` through a `defineClass<ParticleBatchNode>` call written in a compact style. The four leading arguments sit on the same line as the call, the braced method table opens at the end of that line, and each entry is indented one level from the statement. The entries map Lua names such as `create`, `createWithTexture`, `addChild`, `removeChild`, `setBlendFunc` and `insertChild` to `LUA_FN`, `LUA_OVERLOADS` or `LUA_BLEND_FUNC` wrappers. Nothing about that is wrong at runtime. The problem is that the formatter lays the call out differently, so the file never stays clean after a formatter run.

The formatter probably chooses its layout by line length. In the `LayerColor` table in another file, the entries fit when aligned under the opening parenthesis, so the formatter keeps the arguments on the call line and indents the table to match. Here the `createWithTexture` entry, with its two `LUA_F` overloads, would run past the column limit at that depth. So the formatter breaks right after the opening parenthesis, puts `L` and the three name strings on their own line, and opens the braced list on the next line with the entries one level deeper. The `Armature` table elsewhere gets the same treatment, and I expect the same reasoning applies to it. I am taking that layout as the formatter emits it rather than arguing with it.

One alternative is to keep the hand-written compact style by wrapping these tables in formatter-off markers. Another is to adjust the formatter's braced-list settings until the current layout survives. I am not doing either. Markers scattered across every binding file would hide exactly the kind of drift this work is meant to remove. Changing the configuration would ripple into every other file the formatter touches. Accepting the formatter's output once is the cheapest state to keep stable.

The change has to be purely about layout. Every entry stays in the same order with the same wrapper, and the trailing comma after the `insertChild` entry and the closing `});` stay in place. Order probably matters for `LUA_OVERLOADS`, because the overload wrappers are likely tried in sequence, so I must not reorder `batchAdd1`, `batchAdd2` and `batchAdd3`, or the create and texture pairs. The comment about emitter modes that follows, and the struct table after it, stay as they are. The same reflow has to be applied to the other binding files the formatter flags, such as the LayerColor, Sprite, Armature and LabelBMFont registrations and short helpers like `armatureInitInBone` and `bmFontSetBlendPair`. Otherwise the noise just moves elsewhere.

To verify, the formatter run over the binding sources should report no further changes, and the project should build as before. A quick Lua-side check that `cc.ParticleBatchNode` still exposes its methods, such as `create`, `createWithTexture`, `addChild`, `setBlendFunc` and `insertChild`, would confirm that no entry was lost or altered. Calling each overload arity of `addChild` would show that dispatch is unchanged.